The shared Win32 helpers depend on the switch window's Desktop abstraction and its texts only so they can report an escaped exception. Any other window that wants these helpers has to pull in that window-specific code. The helpers should stand on their own.

Today ShowEscapedError in the helpers file rethrows the current exception inside a nested try. It formats std::exception messages through ErrorBoxText and FromUtf8, uses "Unexpected error." for anything else, and hands the result to Desktop::ShowApplicationError. The outer catch keeps it noexcept. That one function is why the helpers include ui/desktop.h and ui/texts.h and forward-declare Desktop. I am moving the helpers under ui/shared and splitting the function in two. EscapedErrorText only rethrows and returns the wide string, so it needs just base/text.h and base/widetext.h. ShowEscapedError, which needs Desktop, moves next to SystemDesktop in the switch window code and calls the new function.

Since EscapedErrorText is not noexcept, the noexcept guard stays with the caller. Building the string may throw, and ShowEscapedError must still swallow that. Include paths and every caller need updating. A test should rethrow a std::exception and check the ErrorBoxText-formatted words, then throw a non-exception value and check it gets "Unexpected error.".